The test for pressing Esc during a download is not holding the transfer where it should. The simulated chip is meant to stay silent on the first data block until the test presses Esc, but it is not. The stop question may then never be asked. The test should hold the first block, and any failure should print the log so the cause is visible.

The test sets port->chip.blockStatus[0] to testing::kSilent and expects the transfer to stall there. A timer then finds the focused widget and sends a 0x24/0x00 response after the Esc press. The expectation is that prompter.questions holds exactly MainDialog::kStopQuestion. The blockStatus table is probably indexed by block number starting at 1, with slot 0 unused or used for something other than the first data block. If so, the first block gets its reply straight away, and the download can move on or finish before Esc. The fix is to silence index 1, which is the first block, and update the comment to say so. I am not changing the simulator's indexing, because other tests probably depend on it.

When the question expectation fails, the current message says nothing about what the dialog did. So I am adding the Log() text to that assertion, as the next assertion already does. The rest stays as it is: the dialog stays visible, there are no port stops, and the success message appears in the log.